The helper that expands a 64-bit mask into a list of set-bit indices is used on hot paths. Its comment claims the fast path has no branch that depends on the mask, which is not true. It also always writes eight entries, even though typical masks have fewer bits set. It should document accurately when it branches and avoid writing more speculative entries than typical masks need. Its `end` argument should accept a pointer to const. The SSE and AVX per-vector loops should compute addresses without needless index widening. Results must stay identical for every mask.

`StoreSetBits` has two paths. With fewer than 64 slots left before `end`, it walks the mask bit by bit. Otherwise it takes the popcount and writes eight entries unconditionally. Then a second loop from 8 up to `count` writes the rest. That second loop's trip count comes from the mask, so the comment's claim of a mask-independent loop is wrong. Eight speculative stores is also probably more than usual masks need. I'm lowering the fixed prefix to six and putting the tail loop behind an explicit `count > 6` test. The comment will then say plainly that a branch exists and is rarely taken. I'm choosing this over a fully branchless 64-entry write because that would waste far more stores.

The speculative writes stay valid because this path only runs when at least 64 slots remain. Once the mask is exhausted, `mask &= mask - 1` keeps it at zero and `countr_zero` yields 64. The extra slots past `count` just hold `k + 64` filler. Callers only use up to the returned `out + count`, so the filler is harmless. Masks with zero, exactly six, seven, or all 64 bits set all produce the same prefix as before. `end` is only compared against, never written, so making it `const std::int32_t*` is free. It lets callers holding a const end pointer call the helper without a cast. Whether any caller currently casts around this still needs a look.

In the SSE and AVX loops, `v` indexes `p + 16 * v` and `p + 32 * v`. An `int` index likely forces sign extension when forming addresses in the unrolled body. A `std::ptrdiff_t` index matches pointer arithmetic directly. The comparison against `kVectors` is unaffected, since it is a small positive template constant.

Tests should compare `StoreSetBits` against a naive bit scan. They should cover masks with 0, 1, 6, 7, 8 and 64 bits set, on both the near-end path and the roomy path. They should check only the returned range.